The OPML import code pulls in a header from the gatherer's masks component just to trim whitespace from feed addresses, names and attribute values. This ties the import to an unrelated part of the project and duplicates helpers we already keep in our own text utilities. The import should rely only on the project's shared text helpers, and trimming of `xmlUrl`, `htmlUrl`, feed addresses and site names must behave exactly as it does today.

Today the OPML import includes "gatherer/masks/text_util.h" and calls `TrimCopy` in four places. `Attr` uses it on attribute values after a case-insensitive name match with `EqualsNoCase`. `ImportOpml` uses it on each feed's `xmlUrl` before the http/https prefix check. It is also used on `site.site` when building the base name and when probing `OwnNameTaken` through `FitBuffer`. The only reason for that include seems to be `TrimCopy`. The file already includes "text.h", which probably offers a `Trim` that returns a new string. So I can drop the include and call `Trim` instead. I prefer that to moving `TrimCopy` into our headers or keeping a second trimming helper, because one helper in one place is simpler.

Before I switch, I need to check a few things. `Trim` has to accept both `const char*` (from `a.value()`) and `std::string`, and it has to return a value rather than trim in place, since its result is assigned to `const std::string` and passed straight into `FitBuffer`. It also has to strip the same characters `TrimCopy` does: tabs and newlines, not only spaces. Otherwise addresses with stray whitespace from OPML files could start failing the prefix check. I also need to confirm that `EqualsNoCase` and `FitBuffer` come from "text.h" or another remaining include, and not from the header I am removing. A test should import OPML with padded `xmlUrl` values and mixed-case attribute names, plus two feeds with the same name in one folder. It should check that the addresses are accepted and the duplicate gets the " (2)" suffix.